The key-file "description" view, which lists the encrypted files that need a given key file, is named and built as a generic description. It should be a proper list of the key file's users, named that way and laid out with the same columns as the secret-keys description. This keeps it consistent with the rest of the center.

Right now CCenterStore::DescribeKeyFile builds a CListRowsModel over CKeyFileUseRows and stores it in m_description. DeleteDescribedFiles deletes the selected paths. The naming treats this as a generic "description", but what the rows hold is the set of encrypted files that use one key file. The model also gets no column set, while other views pass explicit columns. I want to rename the rows class to CKeyFileUserRows. The store entry points become KeyFileUsers and DeleteKeyFileUsers, and the model is kept in m_users. I'll pass DescriptionColumns(kNavSecretKeys), so the users list lines up with the key-file views. The icon mapping stays as it is: rows still take the encrypted files' icons through RowIconOf(kNavAllFiles, ...).

Callers of the old names, probably the UI code and the header, need updating too. The Deletion test only has to switch to the new class name. It should still pin down two cases. A key file with two users yields two rows with the expected titles. A key file already dropped via RemoveKeyFile yields zero rows.